Free functions in the codebase follow no single naming convention. Some start with a lowercase letter, such as withCapsLock, fromUnicode, roundHalfEven and findProgram. Others, such as ReplaceWholeFile and ReadWholeFile, are already capitalised. This makes the API harder to read and guess. Free functions should be renamed to the capitalised style everywhere, and the tests and other callers updated so the build still passes.

The Caps Lock helper is declared in a header next to KeyDecoder in namespace kw and defined in the decoder's source. Today it is spelled withCapsLock. It returns the key unchanged when Caps Lock is off. When Caps Lock is on, it swaps the case of ASCII letters. TerminalConsole::accepted calls it, and the key decoder test calls it directly. The rename is part of a wider pass over free functions, including cp437 helpers, keys::altScanFor, the colour helpers, roundHalfEven, lenientNumber, recordCount and findProgram. For this helper I have to rename the declaration, the definition, the console caller and the test in one go, or it stops linking. Member functions such as KeyDecoder::sequence and TerminalConsole::readKey keep their lowercase names. The convention applies only to free functions.

In the test, only the name changes. The cases still check three things: 'a' becomes 'A' and 'Q' becomes 'q' when Caps Lock is on, and 'a' stays 'a' when it is off. The digit '1', the code page byte 0x82, CtrlA and Alt('a') all come back unchanged. Those cases should stay exactly as they are, so the suite shows the behaviour did not move with the name. Any other caller of the old name probably still needs a search before I finish.